The test harness's stream reader is meant to read the unit's output the way a careful host does. Today it takes any line with exactly 2N fields as a good record, even when some fields are text. Such lines should count as bad. The soak test and the fault-mix test should also expect them as their own kind of fault, so that no reading is made up for non-numeric fields.

Right now `StreamReader::take` splits a line on commas and checks only that there are 2 * sensors fields. Anything else goes to `badLines`, and `longRuns` counts those whose length reaches `UnitStream::LongRunMin`. A line with the right count but a word in one field passes as a record. So the independent tally disagrees with a real host, which would reject it. It also means the soak test cannot check that such lines are discarded and reported. I want a field test that matches what a host accepts as a number: an optional sign, digits with at most one point, an optional exponent, and blanks around. A field of nothing but blanks also passes, because records with an empty field are legitimate and are counted separately.

I could tighten the check by reusing `isPlainRecord`, but that only fits the two-decimal, no-fault form. It would wrongly reject padded or blank fields. A small static regex predicate, `isNumberOrBlank`, used through `std::all_of`, is narrower. The soak test's `classifyBadLines` and the fault-mix test can call it too, so all three agree. The fault-mix test should require that the simulated unit produces enough of these 2N-field non-numeric lines. The soak test should count them as their own kind and include them in the bad-line total. The header comment also has to say what "good" now means.